Fetching waiting messages deletes them from the store the moment the reply is built. If the client drops off before it has read the whole reply, those messages are gone for good. Messages, and service messages like them, should stay stored until the client has actually received the whole reply, and only then be removed. The server should also give such a reply enough time to be confirmed before it gives up on the connection.

Today the web connection code sends the reply, shuts down its write side with SHUT_WR, and lingers for webLingerMs, watching for input. If the read returns zero or less, readWeb closes the connection. Nothing is told whether the client read everything. The store's takeMessages and takeServiceMessages remove rows as they read them, so a lost reply means lost mail. I want the handler to return, alongside the bytes, a callback that is run only on proof of delivery. That callback goes into a std::function on WebApi::Reply, and answer moves it onto the WebConnection. The best proof I have at this layer is a clean EOF, got == 0, while the connection is Lingering, after our whole reply went out and our side was shut down. An error or a reset does not count, and neither does a close while still Reading or Writing. Timing out of the linger must not fire the callback either.

Clients may take a while to close, so when a callback is pending I use the longer webConfirmMs in place of webLingerMs for the linger deadline. On the store side, fetching becomes a bounded read plus deletion by id, and the fetch handler builds the delivered closure over those ids. A redelivered duplicate after a lost confirmation is acceptable; a silent loss is not. Tests should check three cases. After a clean client close the callback runs once. After a reset or a linger timeout it never runs. Replies without a callback keep the short linger.